Today the broadcast only runs while the main window exists. The window runs the heartbeat, the midnight reset and the scheduler, and it carries out the exit sequence itself: closing playback, stopping the schedule, marking tasks done and switching receivers off. As a result the program cannot run headless, and tests of the run-time behaviour need the whole window. The broadcast's run-time should live on its own, with the window only showing it and passing on the operator's commands. Exit must still close everything in the same order, and the program must still end afterwards.

Right now CDlgMain is a QDialog, and it implements ISchedulerOwner. It holds a CScheduler reference in MainServices, and it owns a heartbeat timer running at kHeartbeatPeriod of 3000 ms. It has OnHeartbeat, StopBroadcasting and ResetTaskStates. It also waits up to kExitWriterWait for the all-off frame during exit. So the window is where the station's run-time logic actually lives. The scheduler thread calls PostMessage, SetPlayListText and ClearOpenFailure on the window. Nothing can drive the broadcast without constructing the window.

The station object now takes on that run-time work. It owns the heartbeat and the midnight reset, which run as AfterTick from the scheduler's tick. It owns the scheduler, playback, the port thread, and a Shutdown that runs the exit sequence once. That leaves the window with a smaller job. It observes the station through IStationObserver instead of ISchedulerOwner. It holds a CStation& in MainServices in place of the scheduler. It keeps the link reference only because the receiver and LED pages send frames on it, and the clock only for the clock line and the LED history. The heartbeat timer and its period constant go. So do the exit-writer wait, StopBroadcasting and ResetTaskStates. The observer interface has two entry points, Notify(WindowMessage) and ShowDatabaseError(description), both called on station threads. Each must only post an event back to the GUI thread, the same way PostMessage did.

I could have kept the window as the ISchedulerOwner and forwarded to the station. That would leave the scheduler tied to a window again, which is the coupling I am removing. Another option was to let the window start the station in its constructor, but a headless run needs start to be independent of any window. So the constructor only registers as observer, and the caller starts the station. I will note that in the constructor's comment.

Exit changes shape as well. RunExitSequence asks the station for its sequence, then the window goes away. With the window no longer the thing whose closing ends a modal loop, I switch the base from QDialog to QWidget. That means exec()/accept() no longer signal the end. Instead the window emits a new Exited signal once the sequence has run, and the program connects that to quitting. The termination-signal path still has to run the exit sequence and then close open boxes through m_modalCloser. Shutdown is idempotent, and the station's destructor also calls it, so a double run is harmless. I still need to check the destructor. If the window dies before the station, it must clear itself as observer, or a station thread may post to a dead object. Clearing the observer is under a lock on the station side, which helps.

Other places must follow. main() must construct the station, pass it in MainServices, call Start, and connect Exited to quitting. Every test that built MainServices with a scheduler needs a station instead. Tests that called OnHeartbeat directly move to the station's tick. Anything that used exec() on the main window, or that tracked its accepted/rejected result, probably needs a look. The clock timer and the shutdown timer stay with the window, and RefreshClock is still reachable by tests.

Tests should pin down several things. A station notification posted from another thread reaches the window as an event on the GUI thread. RunExitSequence triggers the station's shutdown exactly once and emits Exited. A second call neither repeats the sequence nor fails. Constructing the window does not start the station. The termination path still ends with no modal box left open.